The views benchmark writes no log file, so whatever the app logs during a benchmark run is lost and cannot be looked at afterwards. The benchmark should keep a log inside its own temporary fixture directory, so logged output can be inspected next to the other fixture data.

The benchmark main builds a fixture directory: it fills an ERP fixture with generated cost centres and documents, writes it under the "erp" folder, then fills TzeSettings and saves them. Nothing points the log at a file. The code under test, such as the table models and session, probably logs, and without a log file that output is dropped or goes somewhere outside the benchmark's own fixture directory. I want the log kept with the rest of the fixture.

I will include persist/Log.h, call SetLogFilePath with "bench_views.log" inside the fixture directory, and then call CreateLogFile. I place both calls after WriteErpFixture and before the settings and session are set up, so anything logged later in the run lands in that file. The path sits in the fixture directory, so it is probably cleaned up along with the fixture; I still need to check that. The collation ranking rework in TableSort is a separate piece. No test is needed beyond checking that the benchmark runs and writes the log file.